Two places in the trading code create a fresh PENDING order: insert_now, which handles a locally placed order, and child_of, which handles an order first seen in a broker row. Each one builds the same top-level order record and the same child record by hand, with about two dozen fields, stores both, and indexes the child. The two copies can drift apart whenever a field or a default changes. I want one definition of what a new pending order and its child look like, shared by both paths. The dictionaries each path produces today must stay the same.

Today insert_now fills order_book[oid] from a static order_shape and a native_orders[oid] child from a static child_shape, then calls index_add. The defaults are hard-coded inline: volume_traded zero, status PENDING, cancel_pending False, is_confirmed False, empty status_msg and finish_msg, no cancel_request_id, pending_finish False, expected_traded zero, and parent equal to the order id. child_of repeats the same literal with different inputs. It uses the system id, the row's LimitPrice through finite, zero volume, a timestamp built from InsertDate and InsertTime, the raw exchange id or empty, UNSPECIFIED close_type, and the row's front and session. The field lists are identical apart from those values, so the duplication is the whole problem.

My plan is a Trading::add_order that takes a NewOrder struct of nb::objects holding only what varies: order id, sys id, symbol, direction, offset, limit price, volume, insert time, exchange order id, close type, ref, front and session. It writes both records, stores the child in native_orders, indexes it, and returns the child. A struct with designated initializers keeps each call site readable and makes every varying field explicit, which a thirteen-argument function would not. Folding child creation into a lookup-or-create helper would mix concerns, because insert_now also registers ref_orders and appends to registered using the returned child. So the helper only creates, and callers keep their own bookkeeping.

Because the struct holds owning nb::objects, handles such as symbol, direction, word, limit_price, close_type and names.empty need nb::borrow at the insert_now call. order_sys_id becomes nb::none(). The shared zero object goes away, and volume_original and volume_left both take the volume passed in. The Shape statics move into the helper, so both paths will now share one shape per record kind. That is probably fine, since the key order is the same. The header needs the struct and declaration next to child_of.

Tests should check that an insert_now order and a child_of order each produce order_book and native_orders entries with exactly the same keys, in the same order, and the same default values as before. They should also check that the child returned by insert_now is the same object stored in native_orders, and that ref_orders still maps (front, session, ref) to the order id.